Several test files each carry their own private copy of small file helpers for reading a whole file, writing bytes to a file, and hashing a file. The copies have drifted apart, so the same operation behaves differently from one test to another. Tests should share one definition of each helper so they behave alike and stay easy to maintain.

The zip test defines writeFile and readFile in its anonymous namespace. Its writeFile opens the file WriteOnly, checks the open with QVERIFY, and compares the written count with QCOMPARE. Elsewhere the same helpers exist under other names and with other details. One suite calls them readAll and writeAll and opens with Truncate. Another file's writeFile drops the check on the write count. fileHash, a Sha256 digest, appears once as a local function and once as an inline in the kxtest namespace of the backup helpers header. Because they have drifted, a fix in one copy never reaches the others.

I'll keep one shared header of kxtest file helpers and have each test pull in what it needs with using-declarations. That keeps call sites short, unlike qualifying every call. The backup helpers header includes the shared header instead of defining fileHash itself. The renamed call sites switch from readAll and writeAll to readFile and writeFile. One detail I still need to check is whether the shared writeFile truncates. The journal case writes an empty QByteArray over a path that may already exist, so the file must really end up empty. A plain WriteOnly open probably truncates anyway, but I'll confirm it. The existing zip and backup tests should pass unchanged.